A reply whose bytes come in one by one, in time, can still be misread when more data arrives at once right behind its last byte, faster than the line could carry it. The whole reply should be accepted, and whatever follows it should only trail it.

Today TakeReply holds every byte of a notice and only then judges the reply. The rule that bytes arriving together are judged by their count means that a burst landing behind a reply can make its earliest bytes look too early. Those include the reply's own last byte, which came in the same piece. So a reply that came in time by its own stamps gets passed over.

I will decide completion byte by byte. A reply is complete once it is whole and the piece its beginning came in has been held to its end. In the loop, that means skipping when FHeldAt[0] equals the byte's stamp and the next waiting byte shares it. I cannot settle the moment the count is reached, because when the beginning itself sits in a bunch, the whole piece's count may still show the beginning came too early, as in a copy bunched ahead of the reply. Whatever comes after a settled reply, in the same piece or later, trails it. The class comment has to state this rule.

Tests should cover two cases. First, the reply fed piece by piece with a hook that holds the line until the program has taken each piece, then a copy plus other data bunched behind the last byte. Second, a start bunched ahead of the reply.